The atomic file writer follows links and writes into special files in place. That suits a user's own document, but not files a program makes itself, such as the live channel's pictures. A link or FIFO placed under one of those names can send the output somewhere else, or block the write. A program's own outputs should replace whatever currently has their name. Nothing a link points at should be touched, and a folder under that name should still be refused.

Today WriteFileAtomically resolves the target and creates a temporary file beside it with O_EXCL and a pid-plus-serial name. When the target already exists, the temporary takes over its owner and mode. The data is then written, fsynced, closed, renamed onto the target, and the folder is synced. The existing test LinksAreFollowedAndSpecialFilesWrittenInPlace pins the link-following behaviour, and that is right for documents the user points at. For outputs the program names itself, I want a second entry point, ReplaceFileAtomically. It uses lstat only to refuse a folder with EFileWrite, then creates a temporary and renames it onto the path. rename replaces a link or FIFO as a name rather than following it. The new file gets 0644 less the umask, since there is no old file worth copying from. I'll move the temp creation and the write/fsync/close/rename/sync sequence into shared helpers, CreateTempBeside and CommitTemp, rather than duplicate them. TLiveChannelWriter::Write should switch to the new call.

The test should cover a symlink to a bystander file, a symlink to /dev/null, a dangling symlink, a FIFO, and a fresh name. After each write, symlink_status must report a regular file holding the new contents. The bystander must still read "keep", and missing.txt must not have been created through the dangling link. A subdirectory must throw EFileWrite. No ".tmp-" leftovers may remain in the folder afterwards.